Today the video input only accepts a picture as one contiguous buffer. For 4:2:0 sources (IYUV/YV12) that keep their planes apart, every frame therefore has to be packed into a single block before it reaches the encoder. A source also has no way to learn ahead of time which pictures the output pacing will drop, so it decodes and delivers frames that are then thrown away. That is wasted work, and it matters most when converting to a lower frame rate. Two things are wanted. Planar pictures should be read where they lie, each plane with its own row stride. A source should be able to ask beforehand whether a picture will be used. Either way the output file must not change.

Right now EncodeVideo takes a data pointer and a length, and PreparePicture builds its plane pointers from that one buffer. For the 4:2:0 case it works out chroma width and height as (w + 1) / 2 and (h + 1) / 2 and lays the planes one after another. A producer that holds separate planes has to copy them together first. I'll add a small plain struct of three plane pointers and three strides, and give it to EncodeVideo and PreparePicture as an optional trailing argument that defaults to nullptr, so existing callers don't change. I'm passing a struct rather than overloading on separate pointers because the pin side hands over exactly that triple. When planes are given, PreparePicture copies the pointers and strides straight in. For Yv12 it swaps the two chroma entries, since the producer orders chroma by the input's layout. It clears reversal the same way the packed branch does. The packed-layout branches that come before it stay in front, so the planes are only used on 4:2:0 inputs, and data and len are ignored there.

For pacing, the pin needs to know how long one output picture lasts. The encoder's time base is that unit, so I'm exposing it as PictureTime, returning 0/1 when no video encoder is open. The pin can then tell a source which pictures PlanPicture will drop. Separately, TearDownEncoders has to send SVT-AV1 an end of stream if it never got one, because otherwise its close waits forever. That happens when no picture was sent, when a build failed after the video encoder opened, or when the filter is torn down mid-run.

The test I care about checks that a source which skips the pictures it was told are unused writes a file identical, byte for byte, to one that delivers every picture. It should also check that at lower output rates many pictures really are skipped. Cases to cover are 59.94 to 29.97, 29.97 to 25, 60 fps with a gap going to 15, and a same-rate case where nothing is dropped.